The soil-layer profile command stays greyed out until a run has left results and a plot file, yet the profile is drawn from the project alone. It should be available with or without a run. Users also want a "Project Overview" entry under the Window menu, usable before any run.

Right now ComputeCommandStates enables CompLayers from `base`, which is ResultsAvailable && PlotFileExists. That ties it to the graphs that read the plot file, but the profile only needs the project data. So it is off in the default no-run state, after a plot file goes missing, and after a stopped run that leaves a report but no results. I set it to true without a condition instead of keying it to some other flag, because nothing it draws depends on a run. The rest of `base` stays as it is for the commands that really read results.

The test table needs CompLayers expected enabled in each of those scenarios. The outcome test's disabled loop has to drop it and assert it enabled instead. Adding WindowOverview means a new TCommand value, a Window menu row that calls ShowOverview, and a toolbar icon. The default case should pin the new command as enabled with no run. I still need to check how its state is computed, since it is probably left enabled by default.